When the configuration file cannot be written, signing in or out still looks fully successful. A login is not actually remembered, and a logout leaves the old login stored, so the next start signs someone in again. Callers need to learn that the remembered login was not saved or cleared, so the cashier can be told. Separately, there should be a way to load the remembered login from a configuration file that has already been read.

Today login calls remember_login and ignores what happens. remember_login does four IniFile::writeString calls and drops their results. logout calls forget_login, which writes empty values through remember_login, then clears ctx.account and returns nothing. A read-only or unreachable ini is therefore invisible. The worst case is logout: the account is cleared in memory, but the file still holds the user, so check_local_login restores them on the next start. I'll make remember_login and forget_login return bool. All four writes must still be attempted, so I combine them as `write && ok` and do not stop at the first failure. logout returns whether the forget succeeded.

For login, the sign-in itself is still good, so ok stays true. LoginResult gets a remembered field, which defaults to true so that failure paths and existing callers are unchanged. I also split check_local_login so there is an overload that takes an IniFile. Tests should cover a read-only ini: login returns ok with remembered false, logout returns false, and check_local_login still loads the stored values afterwards.